Qt's standard dialog buttons (OK, Cancel, Yes, No and so on) always show in English, even when the player's system language is something else. That looks inconsistent next to translated text. They should follow the player's language, both for portable installs and for installs that use the system's Qt.

Right now main creates the application, calls SetUpAppearance, and then shows TMainForm. No translator is ever installed, so the built-in strings come out in English. Qt already ships qtbase catalogues for those strings. I only need to load the catalogue for the current QLocale and install it on the application before any window is built, which means directly after SetUpAppearance.

There are two places to look for the file. A portable folder probably bundles a "translations" directory next to the executable. A package install relies on the system Qt, whose path QLibraryInfo::TranslationsPath gives. So I try the program's own folder first and fall back to the system path. I install the translator only if one of the loads succeeds. If neither finds a file, for example for English or a language with no catalogue, nothing changes and the texts stay English. Parenting the translator to app keeps it alive for the whole run without a manual delete. A test should check that under a non-English locale with a catalogue present, a standard button's text is translated.